The end-to-end figures of the real window cover start-up, full plots, keystrokes, classic waveforms, pasted tables and memory. They do not cover a shape drawn with the mouse. Drawing is an interactive path: the user releases the button and expects the terms to be worked out and the plot redrawn at once. So the delay from release to a drawn plot at N = 250 should be measured the same way as the other figures, as a median with its spread. That lets a slowdown there be seen.

The benchmark drives the real form on the offscreen platform. Each figure is the median of repeated runs through `measure`. The limit-shape square wave figure already triggers a menu action and measures plotting, then triggers the limit item again to restore state. A drawn shape works differently. After the draw-shape action, the plot comes from mouse events on the picture box, so I have to simulate the gesture with QTest rather than call `plotOnce`.

For each of 15 runs I set Counti to 250 and trigger `drawShapeAction` from `pictureMenus()`. I press at the left edge of `Picture1`'s contents rect, then move every 20 pixels in a zigzag between the top and the bottom minus 20. I start the timer only just before the release, so the timed span runs from release through `processEvents` to the redrawn plot and leaves out the stroke input. The top offset varies with a counter modulo 7. That probably keeps each drawing slightly different, so nothing can short-circuit on an identical shape.

As a sanity check, I abort if the plot button is disabled or if `AAA(1)` still reads "0". Either means the drawing produced no terms, and timing a no-op would be meaningless. Afterwards I trigger `limitAction` so later figures start from the usual mode, just as the limit-shape figure restores its toggle. The header comment gains the new figure. The core benchmark separately times the shape analysis alone, so the two figures can be set side by side.